The pack tool's method option has no way to ask LZX for its hardest compression. Only "none", "mszip", "lzx:N" and "quantum:N" are accepted. Users who care more about package size than build time want an "lzx:N:max" form that trades slower packing for smaller output.

Today parse_method turns a method string into a bare uint16_t typeCompress, and folder_of_files stamps that value on the DiskFolder. There is nowhere for a second setting to travel. The cabwriter side is growing an Effort (Normal or Max) that default_encoder, make_stream_encoder and the folder structs accept, so the packaging layer has to carry it too. I could add a separate flag, but effort only matters for LZX, and "lzx:21:max" reads naturally next to the window bits. So parse_method returns a small PackMethod with type_compress and effort, defaulting to Normal. folder_of_files takes that struct and copies both fields. The create-option handler unpacks it into its options, and existing callers pass {METHOD_MSZIP} and the like.

On parsing, I strip a trailing ":max" only in the lzx branch, then hand the rest to window_bits. So "lzx:21:" and "lzx:21:fast" fail as bad bits, and "lzx::max" fails on empty bits. "mszip:max" and "quantum:21:max" still fail, since they are not exact names or have non-numeric bits. The unknown-method message lists the new form. Tests should check type and effort for each good name and that each of those odd forms throws.